When the trace collector accepts an export but reports through OTLP partial_success that it refused some of the spans, the exporter still counts the whole batch as exported. The shutdown summary then claims more spans reached the backend than really did, and nothing shows that the collector threw any away. The span accounting should tell apart spans that were sent and accepted from spans that were sent but refused. The shutdown log line should report the refused count next to the exported and dropped counts, so operators can see the loss.

Right now ExportSpans finishes each record, encodes the batch and calls Export. It only checks whether the result is ExportResult::kSent. Under p->mu it adds batch.size() either to counts.exported or to counts.dropped_export. So a 200 response whose body carries a partial_success with rejected spans goes into exported in full. Export probably already parses, or has to start parsing, the partial_success rejected count. Today that count never gets back to the caller. I'll let Export report it through an optional out-parameter, an std::int64_t that the caller starts at zero. That keeps the ExportResult enum as it is and doesn't add a separate "partially sent" result. A whole new state would make every caller handle a case that really is still "sent". The Export call sites for other signals need a look so they still compile, probably with the parameter defaulting to null.

Counts gets a rejected field. When the export succeeds I take the rejected value, clamp it at zero if it is negative, and cap it at batch.size() so a confused collector can't push the exported count below zero through unsigned underflow. I add that amount to counts.rejected and the rest of the batch to exported. A failed send still goes wholly to dropped_export, and the "could not be sent" log stays tied to !sent only. Rejected spans are not counted as dropped, because dropped keeps meaning "never delivered." The PipelineDestroy summary gains an "N rejected" part between exported and dropped. Any code that zero-initialises or prints Counts elsewhere needs checking too.

Tests should cover a response with partial_success rejectedSpans smaller than the batch, where exported plus rejected equals the batch size. They should also cover a rejected count larger than the batch, where rejected is capped and exported is zero; a negative or missing value, where nothing is rejected; a failed send, where everything lands in dropped_export; and the new shutdown line text.